`calculate` currently writes the structure factors' warnings straight to a raw `std::ostream`. Callers cannot sort, filter or collect those warnings in a structured way. The calculation should report its warnings through the project's notes channel, the same one other crystal code uses, so that every caller handles diagnostics in one consistent way instead of each passing in its own stream.

Right now `calculate` takes a `std::ostream& messages` and passes it on in two places. It goes to `engine.run_pass` for each wavelength line and to `engine.add_profiles_to_scan` when `c.grid.zsw1 > 0`. The header's comment says nothing about what goes to that stream. I want the function to take a `const Notes&` from "crystal/notes.hpp" and pass it to both engine calls. The header then needs that include in place of <ostream>, and the comment should say that the structure factors' warnings are told to `notes`. I am not making this optional with a null pointer, because both engine calls always receive messages today.

Passing `notes` into `run_pass` and `add_profiles_to_scan` only compiles if those members accept a `Notes` too, so `MultipleDiffraction` needs a look, and probably changes alongside this. Every caller of `calculate` also has to build or forward a `Notes` instead of a stream. Nothing else in the function changes: the phase reduction across passes, `finish_calculated_scan`, and the tube halving of `theta_prim` stay as they are. A test should check that a warning raised during a pass or during profile addition reaches the supplied `Notes`. It should also check that the scan values are identical to what the stream-based version produced.